When the test window is hidden after a run and shown again for the next one, it still draws the previous run's trace. Each new run's window should open on the bare grid, so stale pulses aren't mistaken for the new run's data.

Right now hideTestWindow only calls hide(). The trace state, in particular trace_.PulseCount, survives, so the next showTestWindow repaints every pulse from the earlier run over the grid. A run ending is the right moment to forget the trace. I'll reset PulseCount to zero in hideTestWindow and leave the reset out of showTestWindow, because the show path probably runs in other situations where a live trace has to stay. Clearing on hide also means the window is already clean before anything shows it again. I haven't checked whether other trace fields need resetting too. Zeroing the count should be enough to stop the old pulses being drawn, but that's worth a look.

The test should show the window, start a frequency, and feed in a zigzag of pulses. It should confirm navy trace pixels are present, then hide and re-show the window and assert that no navy pixels remain.